Tamsel keeps the passphrase in the desktop keyring as raw bytes. A user who opens their password manager to look at Tamsel's entry does not see the password as they typed it. The keyring entry should hold the passphrase as plain text, so it shows up readably there. Moving an older passphrase out of the settings file into the keyring should go on working as it does today. The tests should check the stored text itself.

Right now the secret-store interface takes and returns QByteArray. Before writing, the main window turns PassPhrase into bytes with StoreFile::PassPhraseBytes, and after reading it turns them back with PassPhraseFromBytes. The keychain gets bytes, so the desktop's password manager shows them as binary. I'll make TSecretStore's Read and Write carry QString, and keepInKeyring will take the QString PassPhrase straight through. The byte conversion stays only where it still matters: the scrambled PassKey in the settings file, since EncodePassKey works on bytes. A failed keyring read should also be logged now, not silently passed over. The fake store in the tests changes with the interface. Its held() now returns a plain QString that is empty when nothing is stored, in place of an optional, and Read looks in the hash itself so it can still report NotFound.

In this test file, keptInKeyring's return type follows held(). The comparisons become QStringLiteral, and that pins down that the keyring holds exactly the typed text. I have to keep in mind that an empty held() now means either nothing is stored or an empty string was stored. That's fine here, because every test expects a non-empty value. The main-window side already treats an empty secret as missing.